A pane always acts on whatever document the main window's active child frame holds, because it reaches that document through a global lookup. A pane should instead work on the document of the host it was created with. Then a pane can be tested against a document that no window shows, and changes never land in the wrong document.

Right now the static CPaneBase::ActiveDocument goes through CTesselApp::Instance(), then MainFrame(), then ActiveChildFrame(), and asks that child for GetActiveDocument. ExecuteOperation is static too, so every pane edit goes to the frame's active document no matter which context built the pane. The test helpers repeat the same chain through ChildFrameLink. A pane given to a test-owned document would therefore change the main window's document. I'm giving each pane a host reference at construction. The pane takes its registry, its start-up state and its active document from that host, which replaces the global lookup and the frame includes. I'm not doing a null check on the app singleton, because that would keep the pane tied to globals. ActiveDocument and ExecuteOperation become instance members that forward to the host.

Construction sites have to change. A lone pane gets a host with a null registry in place of the nullptr it receives today. ToolPane and the bars take the host. Each subclass calling the static forms probably needs a look. The test helpers in this file and its sibling fixture should read the document from the panes' host instead of the frame. One test should build a host over a separate document, drive a bar such as ScreenBar's mode list, and check two things. The operation has to land in the host's document, and the active window's document has to keep its operation count and its screen mode.